The end-to-end polling-center test, where alice suspends her poll and bob should see the change, can pass for the wrong reason. Bob's window sometimes refreshes before the test deliberately ticks it, because the main window's own timer also ticks during these tests. The test should prove that bob's list stays stale until his periodic refresh.

Right now the test sets bob's quiet period to zero early, right after checking his buttons are disabled and before alice selects her row and suspends it. That leaves bob's window free to refresh at any moment. The main window's own timer keeps ticking in these tests, so it may well refresh bob's list while alice's suspend is still going through. Then the later check that bob still shows "In Progress" is racy. The step that ticks bob explicitly also stops proving anything, since the update may already have happened.

I am moving the SetQuietPeriod(0) call for b to just after the "In Progress" assertion and just before b->PeriodicTick(). Bob then keeps his default quiet period while alice acts, so his row stays at "In Progress" as expected. Zeroing it right before the explicit tick lets that tick refresh at once, and the SpinUntil then waits for "Suspended". I also want a short comment saying why bob stays quiet until then. Nothing else in the test's order changes.